The code generation tests find out what the reporter said by capturing the process's standard error through gtest's internal capture hooks. They also swap in a throwing process ending so that fatal paths can be tested. Both are fragile. Capture is global to the process and depends on gtest internals. Any unrelated write to stderr muddies the result, and the global ending hook has to be put back after each test. The tests should instead read the reporter's messages straight from the reporter, per fixture. They should see a stopped run as a catchable outcome.

Right now the stub generation tests call ::testing::internal::CaptureStderr before the code under test and GetCapturedStderr afterwards, then search the text for message codes such as MUETUNDEF, NBVALMUET, PARINCDEC, BADAGGREGATE and TYPESMISM. The fixture also installs a process ending that throws ProcessEnded and restores the previous one in TearDown. The type table code carries small wrappers, including c_set_secondary_table, that this file's helper calls only to forward to TypeTable::set_secondary.

I plan to give the reporter a console callback, which the CodegenTest fixture sets in SetUp so that each line lands in a shown_ buffer. A shown() helper returns the buffer and clears it. Calling shown() before the code under test then discards earlier lines, and calling it afterwards returns only the new ones, so each existing capture pair maps straight onto it. expect_end catches RunStopped rather than ProcessEnded. Once the ending no longer needs swapping, the ProcessEnding member and its restore go away. I prefer this to keeping stderr capture and only tightening it, because gtest's internal API is not public. A per-reporter sink also keeps messages that never reach the console out of the result. In the helper that parses a unit into a secondary table, I call table->set_secondary directly, since the free wrapper is going away along with other unused helpers.

Edge cases: messages that the reporter suppresses when repeated at one line must still be absent from the buffer, and the lambdas bump set_report_line before each statement so that each statement's messages are still shown. Output written to stdout stays under gtest's stdout capture. The tests should show that each refused statement produces its own code, and that the fixture's buffer starts empty after each shown() call. Other suites, such as the link records, output session and harness layout tests, need the same substitution.